In the demo drive's Motor Parameters window, Esc does not behave like it does in the other windows that have a Close button. This is most visible when the part-number box holds text that has not been looked up yet. The first Esc should close the list of matching numbers and keep the typed text. The next Esc should close the window with no messages. Users expect Esc to work the same everywhere.

Typing into the part-number box, which is a CDPopupSelectListEditCtrl with the ID IDC_MP_PART_NUMBER in CQvxGuiSetupAutoManualTuningDlg, opens a popup listing the matching numbers. Esc goes to whichever window has focus. My guess is that the popup or the edit control takes the key and never lets it reach the dialog's cancel handling. That would leave the window open while the box holds unresolved text, or swallow the Esc outright. Where Esc is being eaten still needs a proper look in the popup-edit code and in the dialog's PreTranslateMessage or OnCancel path.

I want two-stage behaviour that matches a drop-down. While the popup is showing, Esc only dismisses it and leaves the typed text as it is. Once nothing is open, Esc passes on and closes the window as usual. Committing or clearing the text on that first Esc would surprise users, and closing the window while the list is still up would skip a step. The test opens the window, types "QX23", and checks that the popup exists. It presses Esc at the focused window and checks that the popup is gone, the item is still in the update list, and the text is still "QX23". After a second Esc it waits for the item to leave the list and expects no messages.